When a fill-in into a read-only destiny file is stopped by the user, and closing that destiny then fails, the file can end up without its read-only attribute. Its original attributes should come back on every exit path, including a stop combined with a failed close.

The engine probably clears the destiny's read-only bit to write into it and restores the bit afterwards. The existing row "a destiny whose close gives up gets its read-only bit back" covers a close failure with no user stop. A stop that arrives after OpenDestiny, once WriteByte starts, takes a different path. I suspect that path either returns before the restore or treats the failed close as final and skips it. Rather than adding another special case to the stop branch, I want the restore in the cleanup that every exit passes through, whether the close succeeds, fails or is interrupted. I still need to check that a failed close does not keep the attribute call from running.

The test sets destinyFileAttributeReadOnly on both runs. On run 1 it fails the Close of kCopy with kErrorAccessDenied on the first attempt, and calls engine::StopCopyRun from onState at the first WriteByte after OpenDestiny. It then clears onState so the stop fires only once. It expects no messages, the content Thousand().replace(101, 1, "a"), and final attributes of exactly kAttrArchive | kAttrReadOnly.